The service's IPC hook only pretends to start the pipe server: it returns a no-op handle, so nothing answers clients. The real pipe server should be started with a request handler and stopped cleanly on shutdown. If it cannot start, the failure should be logged with a proper typed error, not loose text.

Right now `default_components` fills `start_ipc_server` with a lambda that hands back a `RunningIpcServer` whose stop does nothing. The hook's contract returns `std::expected<RunningIpcServer, std::string>`, and `run_service` logs a failure by prefixing "pipe: " to that string. The real server in `service/ipc/server.hpp` reports an `IpcError`. Keeping the string would mean flattening that error at the boundary and inventing the prefix by hand. So I'll change the hook's error type to `service::ipc::IpcError` and log it through `fmt_ipc_error`. The request handler also needs the SignalBridge, so `ServiceShared` gets a shared bridge that `run_service` builds alongside the trust path.

Changing the signature breaks the recording test fixture in this file. Its `start_ipc_server` lambdas must return `std::expected<RunningIpcServer, service::ipc::IpcError>`. The failing-start test should build `IpcError::pipe("Access is denied. (os error 5)")` rather than a bare string. Its assertions still need to pin down the same thing: a start failure stops presence and returns. The journal order of the successful path doesn't change.